Marking the head of each phrase unit is slow on repeated input. For every unit, the tagger and stemmer groupers rebuild a string of tag names and then either walk the transducer or look the answer up by that string, even when the same sequence of tag numbers came up moments before. Grouping whole sentences already reuses answers keyed by tag numbers. Head marking should reuse answers the same way, giving the same heads the transducer would mark. Units too long for the transducer walk must not be remembered. Also, building a grouper over a held transducer should not ask for its identification unless that transducer is refused.

Today `mark_heads` calls `grouper.clear()`, then `add` for each morpheme's tag name, then `mark_head_word()`. That call takes the grouper-level answers keyed by the tag string when a match exists. Otherwise it runs the transducer and keeps the result under that string. So every unit pays for building the string from `tags.at(pos).name` plus a hash lookup on text. `unit_answers` already keeps marks keyed by tag numbers, for the index, start state and tag table, but only `group` uses it.

The obstacle is the entry format. An entry holds the count, the positions, and exactly count + 1 marks, because `group` adds one for EOS. `find` always resizes to count + 1, and `keep` refuses anything else. Head marking adds no EOS, so it has one mark per morpheme. I could add a flag for "with EOS", but storing the mark count in each entry is simpler and more general. The layout becomes the count, the mark count, the positions, then the marks at two bits each. `find` reads the positions at offset 2 and sizes `marks` from the stored count. `keep` computes words as 2 + count + (marks.size() + 15) / 16. The old equality guard becomes a bound: `marks.size() > longest_kept + 1` is refused, so the packed part cannot outgrow what the limits allow. The header comment about "one more than the numbers: EOS last" has to go.

I'll add a new overload, `mark_head_word(tags, unit, count)`. It collects positions into a member vector, so nothing is allocated per call. It asks `s_unit_answers->find` first. On a hit it clears the tag string and tag starts, because they would be stale otherwise, and the header should say the string is left empty. On a miss it does the clear/add, decides the heads, and keeps them. The existing body moves into a private `decide_heads()` that returns whether the heads were really decided. The `stack_overflow` catch sets that to false. A unit too long for the walk gets the fallback rule (first morpheme is head), which reflects the walk's limit rather than the tags, so it must not be stored. The answer from the string-keyed store also counts as decided, so it can be copied into the unit store. The old no-argument `mark_head_word()` just calls `decide_heads()`, and `mark_heads` calls the new overload.

The stores need care. One `unit_answers` is tied to a single index, start state and tag table, and it empties on a switch. If the unit grouper, tagger grouper and stemmer grouper shared it, it would thrash, and entries of one length of marks would mix with another. So the lexicon gets separate stores for tagger heads and stemmer heads, and the setup code wires `tag_grouper` and `stem_grouper` to them. I'll note in the header that one store serves one use.

While I'm in the setup code, the groupers are built with `tagger ? tagger->get() : bunsetu.get()` and `identification()` evaluated eagerly. A constructor taking a `held_transducer` that asks `identification()` only inside the refusal path is cleaner, and it makes those initialisers one expression each. It needs forward declarations of `held_transducer` and `unit_morph`, and the include of the pooled header here.

The test should compare the new overload, with kept unit answers, against a plain grouper fed tag names. It should cover units the transducer answers, units it does not answer, an empty unit, and a long unit that overflows the walk over a grammar transducer. It should run several rounds so that hits are exercised, alternate two tag tables that number tags differently, and use two transducers. At the end, the store should hold every unit except the overflowing one.